The rule check cannot act on the debug log's entries as they are written. It only sees them as formatted text in a stream or on the console. A tool that reports rule-file problems in its own form, with line numbers and perhaps as JSON, needs each entry's level, message and code as they are produced.

Today DebugLog::WriteLog goes to either the stream set with WriteTo or to the console, and ShowConsoleMessage prints. The rule check currently quiets the console with a SilentConsole and prints the log's entries whole. Now that it reports diagnostics with lines and codes, probably also in JSON, it needs the raw entry: its level, the message string and the int32_t code. Parsing formatted text back out of a stream would be fragile because the format has a level prefix and a leading newline. So I am adding a std::function callback, set by a setter, that WriteLog calls first with the level, message and code, before any sink handling.

The callback runs whether or not a sink is set, and an empty function is skipped. It must not take the message by move, because WriteLog still needs it afterwards. The header needs <functional>. Tests should pin down that the observer sees every WriteLog call with unchanged arguments, that sink output is unaffected, and that no observer means no change in behaviour. Whether ShowConsoleMessage should notify the observer still needs a look.